The clipboard tests reach straight into the replace-confirmation dialog's public members. They read its key label and press its Yes, No and Cancel buttons through pointers to members of TfrmReplaceConfirm. Other dialog tests, such as Go To and Current Key, have the same habit. This ties the tests to the dialog classes' internal layout, so those widget members can't be made private or reorganised without breaking tests. The wanted result is that tests find the label and buttons by a stable name on the dialog, as they already do for actions on the main window, and stop depending on member pointers.

Today the AnswerReplace helper takes a `QPushButton* window::TfrmReplaceConfirm::*` and, inside the WhenModal callback, dereferences it on `frmReplaceConfirm_.get()`. It also reads `frmReplaceConfirm_->lblKey->text()` to record each question. Both tests call it with `&window::TfrmReplaceConfirm::btnYes`, `btnNo` or `btnCancel`. That only compiles while those fields stay public. The main-window actions are already looked up with `Child<QAction>(*frmMain_, "acValuePaste")`, so the dialog should be handled the same way.

I'll change AnswerReplace to take a `const char*` button name. Inside the callback it will look up `Child<QLabel>(*frmReplaceConfirm_, "lblKey")` and `Child<QPushButton>(*frmReplaceConfirm_, button)`. The callers pass "btnYes", "btnNo" and "btnCancel", and the order stays C, B, A. Lookup by name only works if the dialog gives its widgets object names. So TfrmReplaceConfirm's constructor has to call setObjectName on lblFound, lblKey, scrlbxInfo, lblInfo, btnAll, btnYes, btnNo and btnCancel. TfrmGoTo needs the same for rdgrpHKey, lblKey, edtKey, btnOk and btnCancel. The Go To, Current Key and navigation tests move to Child lookups too, and the test file that lacks it needs `using test::Child` and its header. TfrmCurrentKey probably needs names for its edit fields as well, and I still have to check that.

There is one edge case. TfrmGoTo and TfrmReplaceConfirm both have children called lblKey and btnCancel, and Child searches within a single dialog, so that is fine per dialog. Within one dialog every name must be unique. The button name is captured by value as a `const char*` pointing at a string literal, so it outlives the deferred callback. The existing expectations on question text, count and byte contents stay the same. They now also confirm that each named lookup resolves and that clicking the found button still has the same effect.